The server reply panel is hard to read, and the automation preview disagrees with it. Game text in black or dark blue nearly vanishes on the panel's dark background. It should stay in its own colour but remain readable.

The reply-preview automation op formats the whole last answer by itself. So it does not match what the panel draws. For a very large answer it also builds a reply of hundreds of megabytes.

The preview should show exactly what the panel shows, cut where the panel cuts. When it is cut, the reply should say so by giving the shown length and the full length.

Today `formatOf` only sets the foreground from `style.rgb`, and it does so on the panel's dark `kGround`. A black or dark-blue run is drawn nearly invisible. In `addExchange`, the Answer case clamps the text to `kMaxShown`. If the last kept unit is a high surrogate, it steps back one so a pair is never split. It then calls `text::format` on that part with `Role::Message`. Separately, the automation's `replyPreviewOp` calls `text::format` on the whole `lastAnswer()`. That gives two formatting paths that are meant to agree but don't, and the second has no limit at all.

For colour, I don't want to lighten the text, because the preview should show the game's real colour. Instead, a run whose colour fails a contrast test against the ground gets a light background behind it. I'll put the test in a shared text helper (`legibleOn`, plus a `kLightBacking` colour) so the rule is defined once. The entries list's runs delegate draws on the tooltip ground 0x100010 and has the same problem, so it uses the same check and fills a rectangle behind such runs. The panel needs a small `rgbOf` to turn a QColor into the helper's type.

For the preview, I'll lift the truncation and the formatting into static members of `ReplyPanel`: `shownPart` and `linesOf`. Then `addExchange` and `replyPreviewOp` call the same code. `linesOf` also fixes the formatting options in one place, including the `Markers::Game` argument, so the two paths can't drift. The automation file then includes the panel header instead of the format header. When no answer has come, the op still returns empty lines. When the shown part is shorter than the answer, it adds `shown` and `length` so the caller knows the answer was cut. The surrogate edge case stays the same: a cut that lands just after a high surrogate keeps one unit fewer.

Tests should pin down several things. A long answer's preview lines should equal the panel's lines for the cut text, with `shown` and `length` present. A short answer should have neither field. A cut at a surrogate pair should not split it. A black or dark-blue run should get the light background, while a readable colour such as white should not.